A volume slider placed by a script block only works when its channel argument is 0, 1 or 2. If a script gives any other channel, such as 3, clicking the knob does nothing: it is never grabbed, never follows the cursor and never shows its pressed skin. Scripts do this, so the slider looks broken. The knob should behave like any other slider: grab it, drag it, show it pressed. Only a release on one of the three real channels should store a volume. The slider state on the title scene should also sit together in one place, not loose among its other members.

Today `GrabSettingSlider` reads the channel from `argument2` for a `kCommandVolumeSlider` button. It falls back to the current `volumeSliderChannel` when nothing can be read, and returns early when `IsChannel(channel)` fails. So a knob on channel 3 is never taken hold of. `sliderGrabbed`, `sliderKind` and `grabbedSlider` stay untouched, and `UpdateButtonSkins` never shows its `pressedSkin`. Nothing visible happens. The check is in the wrong place. It guards storing a volume, but it blocks the whole interaction. I want the grab to accept any channel and leave the decision about keeping a value to the release, because only the release writes into `channelVolume`.

Dropping that early return makes the release path the real gate. `channelVolume` has exactly three entries, so whatever runs on release must test the channel before indexing and must write nothing for channel 3. I still need to check that code. The same goes for anything else that reads `volumeSliderChannel` during the drag or when a block is rebuilt, such as the per-channel `volumeKnobX` array. Those reads must not go past index 2 either. The skin check in `UpdateButtonSkins` only compares `a` with the held channel, so a channel-3 knob will light up correctly once it is grabbed.

While I am here, the slider fields are scattered across `CTitle`: the grab flag, kind, offset, knob width, track texture and centre, grabbed volume, and the remembered knob positions. The `kSlider*` bit constants sit in the title header as well. I'll move all of that into its own `BlockSliders` struct in its own header and hold one `blockSliders` member on `CTitle`. I'll have `GrabSettingSlider` and `UpdateButtonSkins` work through a local reference to it. The other option is to leave the loose members and only delete the `IsChannel` line. That would fix the symptom, but every future slider tweak would keep touching the big class. Grouping the fields costs little more, because each access changes mechanically. Every other place that uses these names, including the drag and release code and both test files, has to follow the move.

For edge cases, an absent argument should keep the last channel as before. The existing test passes "-1" and expects the earlier channel 2 to survive, so `ReadInt32` probably yields nothing there. I should confirm that, because with the guard gone a parsed negative number would now be accepted silently. A bad button index still returns early, and that stays as it is.

The button test for "-9" on channel 3 should now expect a grab: `sliderGrabbed` true, kind `kSliderVolume`, channel 3, `grabbedSlider` 0. The slider tests should gain a way to add one more sound line to the first block. With it I can pin down that dragging and releasing a channel-3 knob moves it but leaves `channelVolume` and the issued volume commands alone. All existing assertions move over to the `blockSliders` member.